Installs and updates fail on file systems that cannot flush a folder, such as some network and shared-folder mounts. Flushing a folder there returns an error, so every atomic write aborts. These mounts should still work, with the skipped flush noted once in the log. Real failures must still be reported.

Today sync_dir opens the folder and passes the descriptor to sync_fd, the same fsync wrapper used for files, so any failure becomes an error. Some mounts answer a folder fsync with EINVAL or ENOTSUP. On those, every write that ends by flushing its folder fails, even though the rename itself already happened. Losing durability across a power cut is better than refusing to work, so I treat EINVAL, ENOTSUP and EOPNOTSUPP as "not supported". I log a warning once per process through an atomic flag and carry on. Every other error still returns. EINTR is retried here, because the loop no longer goes through sync_fd.

Real mounts are hard to produce in tests, so I make the flush replaceable with set_dir_flush, an atomic function pointer where nullptr restores fsync. Replacing it also clears the logged flag, which lets a test see the warning again. Tests should cover these cases: an unsupported errno is skipped with a single warning, another errno such as EIO fails, and EINTR is retried.